The central display shows only the wavelength in nanometres. Users who work in photon energy or wavenumber have to convert it by hand. Put the photon energy in eV and the wavenumber in cm⁻¹ on a smaller line under the wavelength. The line must follow every wavelength change, stay empty at the zeroth order and after a reset, and be possible to hide.

Today the central widget holds a title, the large wavelength value, the "nm" unit label and the colour square. updateWavelength, setZerothOrder and resetWavelength set only those. The style sheets pick labels by class name, and TitleLabel exists only so they can give the value its large type. The new line needs its own smaller type, so I follow the same pattern and give it an EnergyLabel subclass of QLabel. A styled plain QLabel would share the unit label's selector, so that does not work. I expose it as a public pointer like the other labels. A setEnergyShown slot toggles its visibility so a menu entry can hide it. The text keeps updating while the line is hidden, so showing it again gives the current value at once.

I compute hc/λ with hc ≈ 1239.841984 eV·nm, written to three places, and 10⁷/λ written as a whole number. For that I generalise the existing one-decimal to_chars formatter to take a number of places. setZerothOrder and resetWavelength clear the line. Tests should cover 500 nm giving "2.480 eV   20000 cm⁻¹" and values that round rather than truncate. They should also check that 0 and NaN leave the line empty, that the label hides and shows, that its font is smaller and normal weight, and that it sits centred under the value.